The test plugin set has nothing whose output outlasts its input: every plugin is a copy, a scale or something memoryless, so a silent input always gives silent output. Tests need a plugin that keeps sounding after the input ends, dying away exponentially at a controllable rate, so that the host's handling of output that outlives the input can be checked.

Right now every run function in the table is stateless from one frame to the next. run_no_activate and the others call scale, which only multiplies, and copy only copies. None of them can produce sound once the input goes quiet. I want a one-pole smoother, out = a * out + (1 - a) * in with a = exp(-1 / time). Its level carries across frames and across run calls, and it falls off exponentially with a time constant given in frames. That state has to live in Instance, next to gain, as a new level field that starts at 0.0f. A static would let two instances disturb each other. I register the plugin in kPlugins with make(KELVO_TEST_URI "decay", run_decay) and no extra feature flags.

The ports follow the usual pattern: 0 is the input, 1 is the output, 2 is the time control. I read time through control() with 1000.0f as the fallback. A null input counts as silence, and a null output is skipped while the level still advances, so the state stays right whether or not a buffer is connected. A time of zero gives a = 0 and passes the input straight through. The plugin's description file needs matching ports with a "time" control, and that still needs a look. A test should feed an impulse or a step and check that later output falls by the factor a each frame.